When the command-line renderer is asked for a PNG of a page that lays out very tall, it still tries to paint the whole page into one picture and asks for enormous memory. It should refuse early with a clear message that gives the page height in pixels.

Today main lays out the page at the requested width and, if a PNG path was given, calls renderer.Paint() and saves the result. Nothing checks how big that picture will be. Layout now saturates positions and heights at kMaxLayoutExtent, so a page of absurd lengths gets a large but bounded height, not an overflowed one. A picture of width times that height at 4 bytes a pixel can still run far past what is reasonable. I'll compute 4 × width × height in long long before painting. I clamp each factor to at least 1 with std::max, which needs <algorithm>. If the product passes 1 << 30 bytes, I return Fail and include renderer.height() in the message.

The check belongs here, not inside Paint. Dump, text and PDF output of the same page don't need one huge image and should keep working. A test should give a page taller than the limit and expect the failure message and no PNG. An ordinary page should still write its PNG.